Settings such as whether app lock is on, whether onboarding has been completed and the chosen accent colour are read and written by passing raw string keys to a generic key-value store. The same key strings and their defaults are repeated across the app, tests and tools, so one typo or mismatched default goes unnoticed. I want every stored preference to be read and written through one typed settings object with named accessors, with shared defaults and an unchanged first-launch experience. The content view tests should then use the same path the app does.

Today the content view tests write preferences with UserDefaults::instance().setValue and raw keys like "appLockEnabled", "hasCompletedOnboarding" and "accentColorPreset". They read them back with boolean(key, false), so the default sits at the call site. ContentView does the same with file-local constants. AppTest goes through an AppFlags helper, and the benchmark and screenshot tools use plain literals. A key or its fallback can drift between these places without any error, and a reader can't see in one spot which keys exist or what they default to.

The code already half-solves this in AppFlags, but AppFlags sits beside the raw store instead of replacing it, so callers can still skip it. I'd rather have one AppSettings object with a typed getter and setter per preference, and have every caller switch to it, so no one builds key strings anymore. In this test file that means swapping the include, setting app lock and onboarding through setAppLockEnabled and setHasCompletedOnboarding, and checking completion with hasCompletedOnboarding(). The accent change test uses setAccentColorPreset("teal") and should still close the search, clear the query and keep DoubleColumn visibility. The app also gets an appSettings() accessor for the first-launch test.

Edge cases: defaults now come from the settings class instead of each call, so reads must still come back false for onboarding and lock when nothing is stored. The first-launch test must still write nothing to disk, which it can check by opening the settings file directly. The accent setter must still trigger the same accent-change reaction the old raw write did, which the test relies on. The onboarding test should still prove that Escape leaves the flag false and that pressing start sets it to true.